The tooltip-style popup with a pointing stem does not look like one continuous shape. Where the stem meets the rounded body, the outline shows a seam or a stray edge, and the window mask can disagree with the drawn shape. The body and stem should fill and outline as a single clean shape, and the clipping mask should match it exactly.

Right now both popUp and paintEvent build a rounded-rect QPainterPath, add the stem polygon to that same path with addPolygon, and call simplified(). That puts two subpaths in one path and relies on simplified() to merge them. In paintEvent the stem triangle is left open, and its base sits only one pixel inside the body (body.bottom() - 1 or body.top() + 1). The rounded rect is also inset by half a pixel. Probably the merge is unreliable because the overlap is so thin and the polygon is open, and drawPath then strokes a line across the join. I'll build the stem as a separate QPainterPath and combine the two with united(), which does a real boolean union. I'll also close the stem polygon by repeating its first point and push its base to two pixels inside the body, so the overlap is a solid area and not a near-tangent edge.

The mask in popUp gets the same treatment: unite the body shape with a separate stem path before turning it into a QRegion, so the clip and the painted outline come from the same operation. That covers both branches, stem above and stem below. The no-stem branch calls clearMask(), which I leave alone. A test should render the popup both ways and check that no frame-coloured pixels cross the stem base inside the body. It should also check that the mask region covers the stem tip and the body corners as painted.